This test file builds its own single-triangle NiTriShapeData in a local helper. Other tests probably need the same fixture and may carry their own copies. I want one shared triangle-data builder in the test support code, used here in place of the local copy, so that copies cannot drift apart.

The anonymous namespace here defines Triangle(). It allocates three NiPoint3 vertices at (0,0,0), (1,0,0) and (0,1,0) and an index array of three unsigned shorts filled with 0, 1, 2. It then constructs an NiTriShapeData with one triangle and no normals, colors or texture sets. AccumulatorTest keeps the result in m_spData. This is generic setup that has nothing to do with the accumulator, and other test files probably want the same triangle. I'll move it into a support header, tests/support/TriangleData.h, next to FakeRenderer, under the vytest namespace.

I'll delete the local helper, include the new header, and initialise m_spData from vytest::TriangleData(). The shared version must build exactly the same data, with the same vertices, indices and null arrays, or the bound-based placement in these tests may shift. The new header needs its own implementation file added to the test support build. I should also check whether any other test defines its own triangle helper that can switch over. No new assertions are needed. The existing AccumulatorTest cases should pass unchanged, which confirms the shared helper matches the old one.